When panelshow_timed cannot start panelshow at all, it reports the failure but then runs out the whole time as if an image were on the panels, which can leave them lit with nothing on them. A panelshow that quits before or during the first tick of a very short time also goes unnoticed. Both cases should end the same way as a panelshow that could not show its image.

Today the loop in main checks things in this order: the countdown via countdown_tick, then stop_requested, and only then child_has_ended(child.pid, child_status). So when the time runs out on the first pass, the loop breaks without ever looking at the child. When start_outside fails, child.pid is probably 0, and the loop still goes through its normal timing with nothing started. Passing a pid of 0 to child_has_ended is also wrong. If it waits on a pid, 0 could mean "any child in the group", which I don't want. So I test child.pid == 0 explicitly and treat it as already ended. I also seed child_status from child.status, so whatever start_outside records for a failed start reaches the reporting code. I need to check that it sets a meaningful wait-style status there.

I move the end check ahead of the countdown and the stop check. That way an ended or never-started panelshow is always noticed, however short the time. ended_early stays !stop_requested, so a Ctrl-C that reaches both processes still counts as a stop. The comment at the start_outside call has to say the new behaviour. Tests should cover three things: a missing panelshow binary takes the ended-early path with the recorded status, a zero or one-tick time with a child that exits at once is reaped and not left lit, and a stop signal together with the child's exit is still treated as a stop.